The main window's DAC panel (GroupMpxDACs) and basic chip commands (GroupBasics) are still parked as "later" and not wired. They need to work, and they need tests that drive the combos and edits the way an operator does. Those tests must also check what each emulated chip then holds.

The window test fixture can read back an emulated interface's own settings with EmulatorState and its bias with EmulatorBias. It has no way to see a single chip's DACs, configuration or counts. It also has no helper for the operator's gestures on a QComboBox or QLineEdit. The form connects to activated for combos and likely to textEdited or editingFinished for the DAC edit. setCurrentIndex alone fires neither activated nor textEdited, and setText does not fire textEdited. A test that sets values that way would skip the handlers it means to exercise.

So Choose sets the index and then emits activated by hand, which matches a user pick. Type selects all and inserts the new text. insert counts as an edit, so textEdited fires just as it does for typing or pasting. EmulatorChip copies a ChipState out under WithInterface so nothing holds a reference into the emulator. The header needs the QComboBox, QLineEdit and chip_state includes. Tests should check that choosing a chip or DAC shows the stored value, or "..." when the chips differ. They should check that an out-of-range entry reverts, that Set DACs lands in every chip, and that the mask and polarity commands reach the chip.